The COM helper types (CComObjectRootEx, IDispatchImpl, InterfaceTable, Via, connection-point helpers) sit in a namespace called atl. The name suggests Microsoft's ATL, but the helpers are the project's own. They should live under a name that describes COM support in general. Every UCC class, including the contact information dictionary, has to follow so it keeps compiling.

The contact information dictionary derives from orvex::atl::CComObjectRootEx and orvex::atl::IDispatchImpl<IUCCContactInformationDictionary>. It declares its InterfaceTable through orvex::atl::InterfaceTable, listing IUCCContactInformationDictionary and IDispatch. Nothing else in this class depends on the namespace. The helpers are moving to orvex::com, so this class just has to name the new namespace. The same goes for the locale string, the event-data classes, automation, subscription, self, contact, contact manager and the Lync client. I'm doing a plain rename rather than leaving a namespace alias behind. An alias would keep the misleading atl name alive and make every class mix two spellings.

The class's interface list stays the same: the dictionary interface first, then IDispatch. Only the qualifier changes, so QueryInterface should behave exactly as before. Comments that mention orvex::atl, such as the CreateInstance note on the contact manager, need the new name too. I still need to search the whole project for any other atl references. A build plus the existing QueryInterface tests for each class should confirm nothing moved.